The RAPI contract header gives names to a few Win32 error codes: path not found, write protect and disk full. It has no name for "file not found", and none for the error a call reports when the device link has dropped. Code that talks to the device therefore cannot tell a missing file from a lost connection without using bare numbers. Both codes should be named in the shared header next to the others. A few long function-pointer declarations should also be wrapped so they fit the file's line width.

The header is the contract between the installer and whatever library exports the RAPI functions. It defines the basic types, a handful of constants and the function-pointer aliases, from PFN_CeRapiInitEx through PFN_CeRapiGetError. The error constants it names today are ERROR_PATH_NOT_FOUND (3), ERROR_WRITE_PROTECT (19) and ERROR_DISK_FULL (112). Any caller that reads PFN_CeGetLastError and gets some other value has only a raw integer to compare against.

Two values are missing that matter for an installer. One is ERROR_FILE_NOT_FOUND, which is 2, the usual result of CeCreateFile or CeDeleteFile on a file that is not there. The other is 1167, which Win32 calls ERROR_DEVICE_NOT_CONNECTED. Here it means the link to the device failed or is gone. Telling that apart from ordinary file errors lets callers react differently, for example by giving up instead of retrying, or by showing a "device disconnected" message. Any fake or test library also needs the same names so it can produce these codes on purpose. I will add both as inline constexpr RAPI_DWORD with the Win32 names and values. I will keep them in numeric order beside the existing ones, and add a short comment on 1167 because its meaning in this setting is not obvious from the name.

I am not adding a wider enum or a helper that maps codes to messages. The header's existing pattern is plain named constants. An enum would change the type that callers compare against what PFN_CeGetLastError returns. How each code is handled belongs with the callers, not in the contract.

There is a risk of name clashes. These identifiers match the Windows SDK macros, and so do the existing ERROR_PATH_NOT_FOUND and friends. So any build that already includes windows.h next to this header would hit the same problem today. I should still check whether any translation unit pulls in both. While I am here, I will wrap PFN_CeFindFirstFile, the last parameter of PFN_CeCreateFile, and PFN_CeReadFile to fit the line width the rest of the file keeps. That is only formatting; the signatures stay identical.

Elsewhere, the code that checks RAPI errors probably still compares against literals or treats every failure the same way. It needs a look so it can use the new names, along with any stub library that simulates failures. A test should pin the values to 2 and 1167, since they must match what a real device library reports. It should also check that a simulated dropped link is reported differently from a missing file, for example in the delete and create paths. A check that the wrapped aliases still match the library's exported signatures would confirm that the reformatting changed nothing.